The scope view can only draw its channels against time. With two channels there is no way to plot one channel against the other, so phase relations and Lissajous figures cannot be read off the instrument. I want an X-Y mode, offered only when the instrument has two channels. In it, channel A runs across and channel B runs up. Both axes cover the same percent-of-full-scale range on a square plot, with suitable axis titles. Switching the mode off should give back exactly the time axis, amplitude range and titles the user had before.

Today TScopeTrace::SetSettings writes the bottom axis directly whenever MsPerDivision changes. It uses SetMaximum and SetIncrement, or SetOscilloscopeTimeBase when the value is zero. When PercentPerDivision is positive it centres the left axis on zero, with a range taken from that setting. SetFastTimeBase also resets the time base, and PlotBoth always returns channel A's extremes so the caller can range the amplitude axis. All of this assumes a horizontal time axis. An X-Y picture needs the bottom axis to mirror the left one, and nothing may overwrite it while the mode is on.

I will pull the two axis blocks out into ApplyTimeAxis and ApplyAmplitudeAxes so that SetSettings and the new SetXY share them. In X-Y mode ApplyAmplitudeAxes copies the left axis' minimum, maximum and increment onto the bottom axis. SetSettings and SetFastTimeBase skip the time axis while FXY is set. Turning the mode on stores the amplitude axis' old minimum and maximum and sets it to -100 to 100, unless a per-division setting overrides that. It also stores the two axis titles in a pair and puts in translated channel titles. Turning it off restores the stored range and titles, resets the bottom minimum to 0, and reapplies the time axis. Both traces are cleared so no stale time-domain points stay behind. PlotBoth should return an optional: nothing for an X-Y picture, so automatic ranging does not disturb the shared axes. I still need to check its callers in the implementation, and the live and sweep drawing paths, which must plot A against B.

Edge cases: calling SetXY with the current state has to do nothing, or the saved range and titles get overwritten. A zero MsPerDivision has to fall back to the oscilloscope time base on the way out. The panel enables the checkbox only with two channels and unchecks it otherwise. Tests should pin down several things. Toggling on and off restores the axis range, increment and titles. The bottom axis follows per-division changes while in X-Y mode. Time-base changes made in X-Y mode take effect once the mode is left.